Dragging or resizing the main window rewrites the settings file at every small step, and each write is flushed to disk. The window's last normal rectangle should still be remembered and restored, but written only once the user stops moving it or the window goes away.

Today SaveWindowRect returns early when the window is minimised or maximised. Otherwise it reads frameGeometry and calls WriteWindowRect on Settings() at once. It probably runs from every move and resize event, so a drag causes a long run of file writes, each flushed to disk. I plan to keep the latest rectangle in a pending optional and restart a single-shot QTimer on each call. When the timer fires, it writes the pending rectangle and clears it, so the newest value always wins. Throttling at a fixed rate would still write during the drag, so a debounce fits better. The destructor must flush the pending rectangle, or a close within the delay would lose it. The write has to be a no-op when nothing is pending.

This changes when the value reaches the settings. The maximise test now reads the stored rectangle right after maximising. That read should move to after Close(), since the write only happens on timeout or destruction. The test should still check that a maximised window reopens at its last normal rectangle. The header needs a forward declaration of QTimer, and the comment on SaveWindowRect should describe the delayed write.